Until something installs the real engine commands, the command table the game calls through is empty. Startup has to install them first, and resetting the game's state empties the table again, so any drawing or input call in between reaches a null pointer. The real commands should be in effect by default, with tests still able to swap in their own table.

Today the commands live in a zero-initialised `GameCommands` value. `GameUseCommands` copies a table into it, `GameUseEngineCommands` builds a fresh table of the real functions and copies that in, and `GameMain` has to call it before anything else. `GameCommandsStateReset` sets the value back to `GameCommands{}`, so after a reset every entry is null until someone installs a table again. The recorder's `UseRecorder` resets and then installs its own table, so it copes. Any other path that resets or skips startup calls through null.

I want the engine's table to be one constant in this file, returned by a getter. The holder keeps only a pointer, and null means "use the engine's". Then `Gfx()` always resolves to something real, the reset just clears the pointer, and `GameMain` no longer needs its install call. I'll initialise both the engine table and the recorder table with designated field names rather than by position, so that a reordered struct can't silently wire a command to the wrong slot. The header's comments and declarations change along with this.

Tests should check three things. After `GameCommandsStateReset`, `Gfx()` returns the same table as `GameEngineCommands()`. After `GameCommandsSet` with the recorder's table, it returns the recorder's. Passing null to `GameCommandsSet` should bring the engine's table back.